When a failing disk damages a page of the find index, the records are still sound, but nothing offers a way back. Opening the file for the index upgrade simply gives up when the store reports an error. Users should still be able to read and find their records in such a file. Saving should be refused with a message that names the find index, and the file must be left untouched. The user should then be asked whether to build the index anew. The rebuild goes ahead only if they agree, and only after a dated copy of the damaged file is kept beside it.

Today `FindIndexUpgrade::run` opens the store and returns early if the file did not open, already has a find index, or reports any error text. A file whose FindText page is spoiled probably lands in that last case. Nothing ever offers to repair it, and the user is left with a file they can read but cannot fix. The records live in their own tables and are fine. Only the derived index is broken, and it can always be rebuilt from the records. Treating it like a damaged record file throws away a cheap recovery.

The store now knows about a damaged index through `isIndexDamaged`, and `run` sends that case to a mending step. That step asks first, with Yes as the default. It keeps a copy named after the file's base name plus "-before-index-repair-" and today's ISO date, with a ".dll" extension, in the same folder. Only then does it call the existing build. I keep the copy mandatory rather than optional: the repair rewrites part of the schema, and if something else in the file is quietly wrong, the user needs the file exactly as it was. If the copy fails or is cancelled, I show an error and leave the index alone instead of carrying on.

These tests pin down the user-visible contract. First, I open a store on a spoiled file. It must open, report the index as damaged, and still `find` record 2. It must refuse `add` with error text that mentions "find index". The file's bytes must be identical afterwards, so even opening and refusing writes does not touch the file. Second, with the answer No, the file stays byte-for-byte the same and no copy appears. Third, with Yes, the copy must hold the same records and must itself still open as index-damaged, which shows it was taken before the repair. The first message box must be the only one shown, so no error dialog sneaks in. The mended file must open undamaged, accept a new record, and keep the original two records in front. `RecordFinder` must then find the new record by its text, which proves the index is really live again.

I add a second test for a related case: another program writes FindText blocks for records that do not exist. The search should still show only the table's matching record. No message should appear. The index should be rebuilt straight away, with exactly one progress run, leaving a single block numbered 0. This guards against the index and the tables drifting apart through outside writers. How the store notices the mismatch still needs a look on the store side.

For the damaged-page test I need a way to spoil exactly the FindText root page. That helper currently lives as a private branch of the "spoil" function in another test. I move it into the shared test files as `spoilFindIndexPage`. It shares one page-overwrite routine with `spoilMiddlePage`, seeded so the noise is the same on every run, where the old branch used the global random generator. The old branch then just calls the shared helper.

Edge cases to keep in mind: the copy name depends on the fake clock, so the test builds the expected path from `env.clock.today()`. The copy path must be derived from the database's folder and base name, not hard-coded. Running with a null parent must work, since the tests call `run(nullptr, path)`.